The simulated strip's reply faults can only fail a request or shorten its answer. There is no way to make a request answer late, or never answer, so callers' timeout handling cannot be tested. Slow and hang reply rules are wanted. A slow rule delivers the normal answer after a set delay. A hang rule never answers. A request that times out must never be acted on by the strip.

Today SimStrip::Transfer calls ApplyReplyFault. That function walks spec_.faults.replies, finds the first rule matching bRequest and scope with calls left, and uses up one call. A Fail rule returns false, and any other rule clamps shortBytes. Nothing in that flow can stall. The driver's Control is to take a timeout and return a ControlStatus. It needs to ask the strip, before it answers, how long the reply takes, and nullopt stands for never. I am splitting the search into a const FirstMatchingFault so that two consumers share the same "first rule" choice. ReplyDelay takes the rule only when it is Slow or Hang, and otherwise returns zero without consuming anything. That way a Fail or Short rule is still spent later in Transfer. ApplyReplyFault now clamps only for Short mode.

Once ReplyDelay has taken the rule, Transfer must not look at the rules again. Otherwise a second rule would also fire on the same request. So Transfer gets a `delayed` flag that defaults to false and skips ApplyReplyFault when set. The silent serial check stays. The header needs <chrono>. The tests should pin down two things. A hung outlet selection times out, leaves the outlet unchanged and leaves no pending call, and the next call succeeds. A slow rule placed ahead of a short rule gives the full answer late, and once its single call is used the short rule applies.